SerialSearch's signals are named for the widgets that react to them. There are mode buttons, a grid header reset and a close-windows request. DeviceSession also relays every one of them, so the search logic is tied to one particular UI layout. The signals should instead say what happened to the connection: modes became available or unavailable, or the search went back to Idle. Listeners should subscribe to SerialSearch directly. This keeps the search logic independent of the UI.

Right now listDevice emits modeButtonsEnabled when input 1 is mode-selectable. returnToIdle emits modeButtonsEnabled(false, …), then gridHeaderReset, then closeWindowsRequested. DeviceSession forwards each of these through a signal of its own. The names spell out UI actions, and two of them always fire together at the end of returnToIdle. Naming events instead of widget reactions lets each listener decide what to do: the controller closes its windows, and something else can reset a header if it needs to. So modeButtonsEnabled becomes modesAvailable with the same parameters. The final pair folds into a single returnedToIdle, emitted after clearList, so it only fires once the list is already empty.

Everything else has to follow. The header declarations change. DeviceSession drops its relays. ConnectionController connects straight to serialSearch(), and to channel() for linkHeldChanged. Tests spy on SerialSearch rather than DeviceSession. Whatever used to handle gridHeaderReset or modeButtonsEnabled still needs checking so it can be moved to the new signals. A test should pin down that going back to Idle emits modesAvailable(false) with the serial row's counts and returnedToIdle exactly once.